Writing or reading an instant in the very first second of the representable range goes wrong. For example, Instant::min() + 1ns cannot be written with its fraction, and parsing its nanosecond text back does not return the same instant. Both forms of time text should handle this second correctly, and the nanosecond form should read back exactly.

Today appendTime floors t to whole seconds and takes the fraction as t - secs. The range's first second begins before the earliest instant that nanoseconds can count. So for an instant such as Instant::min() + 1ns, secs lies outside the range and the subtraction overflows. I take the fraction from the nanosecond count itself, using the remainder by 1e9 and adding 1e9 when it is negative. That avoids ever forming the out-of-range difference. Parsing has the mirror problem. fromUnix multiplies sec by 1e9 first, and for that second the product overflows before nsec is added, so the result clamps to Instant::min(). Before the epoch I count down from the next second instead: increment sec and subtract 1e9 from nsec. The clamp then hits only instants that are truly out of range, and it still goes to min for negative input.

The tests pin down the whole-second text of Instant::min() + 1ns in UTC0 as 1677-09-21T00:12:43Z. In the nano test's zone they pin down its full text, 1677-09-21T02:12:43.145224193+02:00, and check that parseTime returns exactly that instant. While in the timeTextNano comment, I also note that the offset is written in whole minutes, so the seconds of an old local mean time offset are lost, as in timeText.